When a report is saved as PDF to a path whose folder does not exist, the user does not get a clear error saying the file could not be created. Saving should raise a report error whose message begins "No se puede crear el archivo " followed by the path, so callers can tell the user what failed.

I'm adding a test case here, and it implies a behaviour in DibujoReporte::guardaPdf that I still need to check or write. The test builds a document from the "Caja" template with a short title height. It then asks guardaPdf to write into a subfolder of the test directory that was never created. It expects an ErrorReporte whose texto() starts with "No se puede crear el archivo " plus the full path. The PDF writer probably fails quietly, or reports the failure in some other way, when the target cannot be opened. So guardaPdf has to notice that the output could not be opened before it starts painting, and throw instead of pressing on.

I match on the start of the message only, not the whole string. That leaves room for an added reason, such as a system message, after the path. The QFAIL after the call ensures that returning without an error also fails the test.